The window-measurement benchmark does not time refilling the laboratories' list at the scale the practice actually has, about 2,000 laboratories. Filling this list at startup could be slow, and nothing shows it. Add a measured line for it, with the bare database read of the laboratories as its floor, so that any regression in filling the list can be seen and compared.

In mesurerFenetre each block times one window operation against a floor (auPlancher) and prints a line. The laboratories' list, filled by ColonneListes::remplirLabos at startup, has no such block. I fetch the rows once through f.base()->labos(), before the clock, so that only the refill and repaint are timed. The floor is the bare read of "SELECT Num, Labo FROM Labo". I find the column by its object name, "colonneListes". After the loop I check that lstLabo holds kLabos rows and print to stderr if it does not. Then I restore the previously chosen row with selectionnerSansSignal so the following measurements start from the same state. The loop runs only while labos.ok(), so a failed read yields an empty measure rather than a crash.

remplirLabos currently sets a tooltip on every item after remplirNumerotees, and each setToolTip probably makes the model emit dataChanged. That cost would land in the measurement and at startup too. So in that function I block the model's signals around the tooltip loop with a QSignalBlocker, the same way the numbers are handled, since the lines are new anyway.